How the result count reaches a screen reader is decided inside each platform's main window. The Qt window and the Windows window each keep their own settle delay, their own "only re-describe when the text changed" check, and their own "don't announce while closing" guard. The two copies can drift apart, and none of it can be covered by the toolkit-free shell tests. I want what a reader hears of the count, and when, to be decided once in shared shell code and tested there. Each window should do only the platform work it is told to do.

Today the Qt `MainWindow` inherits both `QWidget` and `ShellWindow`. It forwards its events through `RaiseQueryEdited` and `RaiseTimerTick` and marks shutdown with `MarkClosing`. On top of that it holds a policy of its own. `SetCountCaption` builds the spoken text as the caption label's text plus the count label's text. It sets that as the accessible description of the query box and the result list, but only when it differs from what is already there, and then it starts `announceTimer`. On Qt 6.8 and later, a `textEdited` connection restarts that timer while it is active, so a pending announcement is put off while typing goes on. When the timer fires, `AnnounceCount` returns early if `IsClosing()`, and otherwise sends a polite `QAccessibleAnnouncementEvent`. The Windows window has its own 600 ms settle constant and its own announcement path. So the same rules live in two toolkits, and the recording-window tests cannot see any of them.

The cause is that announcement policy sits in the widget rather than in the shell. I am replacing the `ShellWindow` base with two pieces. One is a `WindowController`, held through a `shared_ptr`, which runs the handlers and owns the rules. The other is a `WindowPort` interface that the window implements. The window gains three port operations. `DescribeCount` sets both accessible descriptions unconditionally. `StartAnnouncementWait` starts the single-shot timer with whatever wait it is given. `Announce` sends the event, and it is a no-op before Qt 6.8. The timer's timeout now calls `controller->AnnouncementDue()`. Edits call `controller->QueryEdited()` and the hourly timer calls `controller->TimerTick()`. `SetCountCaption` goes back to only setting the label, and `CountText`, `AnnounceCount` and the Qt settle constant go.

I could have kept `ShellWindow` and added virtual hooks to it. But that leaves policy and state fused to the widget's lifetime through inheritance, and it keeps the Windows and Qt windows each reimplementing the same timing. A separate controller that the window attaches to, and detaches from in its destructor with `Attach(nullptr)`, lets the controller outlive the window safely. It can then drop calls, probably including ones from posted tasks, once no window is attached. The same controller can drive the recording window in tests.

Several edge cases move with the policy, and I need to check that the controller carries each one over. The changed-text check on descriptions must survive, because a reader may speak every change to the focused control's description. The closing guard must survive, because `closeEvent` now calls `controller->Closing()`, and a timeout that races the close has to be ignored there. The spoken text must still combine the caption with the number. The timer is now created on every Qt version rather than only on 6.8 and later. So the null checks in `closeEvent` can go, and the wait runs harmlessly on older Qt, where `Announce` does nothing. `controller->Attach(this)` comes after `BuildControls`, so the timer and labels exist before the controller can call in.

Other places have to change too. The header switches the base to `WindowPort` and the constructor to take the controller, with no default argument any more. The Windows window gets the same reshaping. Whatever builds the window now has to create and share the controller. The recording window in the shell tests implements the port and attaches itself the same way.

The tests should pin down several things. Descriptions are reported only when the spoken count text changes, and they carry the caption-prefixed phrase. A count change starts an announcement wait of the expected length. An edit during a pending wait starts it again, while an edit with no wait pending does not. When the wait is due, exactly one announcement of the current text is made. After closing, a due wait announces nothing.